The scanner offers two ways to walk a source tree. One produces plain source entries. The other, ScanTree, reads every file fully into memory and deflates it up front for the writer's BuildVolumes. That second path duplicates the scanner's store decisions under its own switch, and it holds the whole tree's contents in memory at once. Retire the in-memory scanning form and its options so the scanner has one way to describe a tree, and the header no longer advertises it.

Today ScanTree calls ScanSourceTree with store patterns cleared, then recursively turns each SourceEntry into a packwriter::Entry through InMemoryEntry. Directories become packwriter::Directory nodes. Files are loaded by ReadWholeFile, an ifstream slurp that fails on open or on a bad read. Unless InMemoryScanOptions::store is set, each file is deflated at the given level and kept as kSupplied with suppliedDeflated only when the result is smaller. It then copies the long name, attributes, times and selection mask. This is a second, parallel description of the tree. It ignores the scan's store patterns in favour of a single switch, and it keeps every file's bytes resident.

I'm removing ScanTree, InMemoryEntry, ReadWholeFile and the InMemoryScanOptions struct, together with their header declarations, and dropping <fstream>, since nothing else here reads files that way. Keeping a thin wrapper over ScanSourceTree would preserve the duplicated store policy, so outright removal is the cleaner option. ScanSourceTree, the Scanner class and DosTimesFromUnix stay as they are.

Anything that still calls ScanTree or names InMemoryScanOptions will stop compiling. Callers probably feed BuildVolumes from it, in the command-line front end or in tests, so I need to search the project for both names. Each caller has to move to ScanSourceTree plus whatever streaming path the writer offers; that still needs a look. Tests that exercised ScanTree's compress-only-if-smaller behaviour should be deleted or moved to the writer side. The remaining scanner tests should still pin down that ScanSourceTree yields the same names, attributes, times and selection masks as before. A build check that the header no longer exposes the removed names is the main guard.